A Vault answer today can carry a response and an error at the same time, and every caller has to check both fields. Kubernetes login even returns a half-filled response, with an extra warning, next to its error. An answer should be either a (possibly empty) response or an error, never both, so that it reads and composes like the project's other result values.

Right now `Answer` holds an optional response and an optional error side by side. `kubernetesLogin` shows the muddle. When the reply has no `ClientToken`, it pushes "expected secret to contain ClientToken" into the response's `Warnings` and returns that response together with a "response did not return ClientToken, client token not set" error. `certLogin` patches `answer.error` in place. Callers test `answer.error` first and then `answer.response`. Once `Answer` becomes an expected of an optional `VaultResponse` or an error, the login functions use `!answer`, return `std::unexpected` with the wrapped message, and otherwise read `*answer`. An empty body stays a success with no response, since decoding returns `std::nullopt`.

The tokenless case can no longer hand back a response and an error together, so I drop the added warning and return just the error through `fail`. The error text stays the same, and the token is only set after the check passes. Callers of both logins, `createOrphanToken` and the decoder need the same rewrite. The tests should pin down three things. The refused-login message keeps its "unable to log in to auth method: unable to log in with Kubernetes auth: " prefix. The token stays "before" after a failure. A tokenless reply yields only the error, with no response or warnings reachable.